When a form's menu is set to right-to-left BiDi mode, the skinned menu bar should lay its buttons out from the right end of the bar. The first item should sit at the right, and each later item should sit to its left, mirroring the left-to-right layout. This matters because right-to-left users expect menus to read from the right.

The skinned form builds a TVerOruzMenu bar and places its buttons in order. The layout code probably only handles the left-to-right case, so setting bdRightToLeft on the menu changes nothing visible. I need the bar to check the menu's BiDi mode and, when it is right-to-left, start at the right end and walk leftward. Mirroring each computed button rect is a tempting shortcut, but the skin's bar picture has different end widths. In the picture, the right end is 2 pixels, and a right-to-left bar should start 8 further in from it. So the offset has to come from that edge, not from mirroring the left-side geometry.

The test should pin down three things. Button 0's right edge must equal the window width minus BorderRight minus (2 + 8). Each next button must abut the previous one, so button 1's right equals button 0's left. Order must run leftward, so button 3's left is less than button 2's. Hit-testing and drop-down positioning probably use the same rects, and that still needs a look.